The line numbers that tracebacks show for the module's functions are kept by hand: every table row carries its own line, and the nested code carries one too. Module-wide lists of code objects and traceback frames are built apart from the functions and looked up by row index. Parameter names are also given twice, once as ids and once as locals. These copies drift apart easily. I want each function to carry its own code and traceback frames, with lines that follow from the order in which the module body defines the rows. Parameter names should come from one place only.

Today make_function takes only a row index. It shares the code object from code_object(index), and the call path asks entry_frame(f->index) and inner_frame(f->index) for the frames that head the "crenly.crenly.<qualname>" traceback entries. Those come from tables that a separate pass builds, using the line and inner_line fields that each row of the callable table states. The binder gets parameter names from the row's params ids, and make_annotations keys the second parameter's annotation by str(c.params[1]). So the same facts live in several places: the row's params next to its locals, and the row's line next to the layout that the module body actually follows.

The table no longer keeps lines or params. Rows now keep only nparams and locals, plus a small Nested record for a generator expression. The module body walks the virtual file with a cursor and calls make_function(row, line) with the line it has reached. So make_function has to build the function's code itself. I'll have a make_code(c, line) in a code header return the code object, the varnames tuple, the entry frame and the optional inner entry frame. The function object takes ownership of all four. I could have kept the module-wide tables and filled them from the cursor instead. But then a function's identity would still go through an index into shared storage. It is simpler for the object to hold exactly what its calls and tracebacks need.

FunctionObject gains varnames, entry and inner_entry. owned_fields grows from 7 to 10, so traversal and clearing cover the new fields with no extra code. inner_entry may be null, and Py_CLEAR and visit both accept that. EntryScope took inner_frame(...) before, which could be null, so passing a null f->inner_entry should stay fine. add_entry on failure now uses f->entry. The parameter names for bind come from the start of the varnames tuple, as a pointer to its first item. That means bind needs a new signature taking that array, and its other callers need a look. The annotation key becomes PyTuple_GET_ITEM(varnames, 1). That item is only read when check_annotation gives an annotation, which implies a second parameter, and the tuple holds the parameters first. Since varnames is an interned-string tuple shared with the code object, keyword matching and co_varnames agree by construction.

On ordering: make_code and make_annotations run before PyObject_GC_New, and both return owning Refs. If either throws, nothing is half-built and nothing leaks. The fields are released into the object only after allocation succeeds, and tracking happens last. The refusal path still costs no frame allocation, because the entry frame is built once per function at definition, never per call.

While I'm here, the entry-point marker CRENLY_ENTRY is renamed to CRENLY_NOEXCEPT_BUT_FORCED_UNWIND across the vectorcall, clear, dealloc and doc setter, matching the other files. The declarations that go away from the table header (index_of, code_object, entry_frame, inner_frame and the builder) also need their definitions and their remaining callers removed. The lines header is no longer included by the module body.

A test should pin down several things. Traceback entries of a failing call, including a call refused by the binder, should name the qualname at the definition line the cursor gives. A generator expression's entry should sit at its inner line. __code__.co_varnames should begin with the parameters. Keyword arguments should bind by those names. __annotations__ should key the second parameter by its name and then carry "return". Finally, gc.collect on a cycle through a function's __dict__ should clear it without trouble.